The test that checks our pictures are drawn at the screen's density does not do what it claims. It only checks that each pixmap's pixel width equals its on-screen width times the device pixel ratio. A picture drawn at 1x and then stretched to twice the size, with the ratio set on it, passes that check just as well. So a blurry, upscaled splash logo or icon would go unnoticed. The test should tell real high-density drawing apart from stretching. It should also still confirm that the on-screen size of the pictures has not changed.

Today the test collects the splash logo, the two icons and every picture box's pixmap. For each one it checks that the device pixel ratio equals the screen's ratio and that the pixel width equals the device-independent width times that ratio, rounded. Both of those are properties of any pixmap scaled up and tagged with the ratio. The comment says "twice as dense, not stretched", but nothing in the test actually tests for "not stretched".

What separates the two cases is the content. A pixmap enlarged from 1x with plain nearest-neighbour scaling has every ratio×ratio block of pixels in one colour. A pixmap rendered at the real density almost surely has some block where the pixels differ. So I'll add a helper that walks the image in whole blocks and reports whether any block is not uniform. I'll only run it when the rounded ratio is above 1, because at 1x there is nothing to tell apart. Fractional ratios round to a whole block size. That is a heuristic, but it is acceptable for a screen-density test.

To make sure the check can actually fail, I'll also build a stretched version of the splash logo and expect the helper to find no finer detail in it. That version is the logo shrunk smoothly to its device-independent size, then enlarged by the whole ratio with the default (non-smooth) scaling, and given that ratio. The failure message for each picture prints its device-independent size, so a failing picture can be identified.

I'll drop the width-equation check. The ratio check on every picture stays, and I'll pin the on-screen sizes directly instead: 600×300 for the splash logo and 32×32 for the first icon. That keeps the "size on screen stays as it was" promise explicit rather than implied by the pixel arithmetic. The button-size assertion that follows in the test stays as it is.